When an export is already working on a view and finds that view closed underneath it, the host gets only "the current view was closed", with no reason. A window lost to a broken X connection should say why, as the no-current-view path already does. Also, a host whose main thread never calls an export should still have its windows closed at exit.

Today `useCurrent` reports "the current view was closed: %s" with `closedWhy_` when the current id matches `closedId_`. But a call that gets the view first and only then sees `view->removed` reports the bare message. This happens in `withCurrentView` and in `showAndRedraw`. That is exactly the race when the X server dies mid-call, and the header promises that later calls return -1 with that reason. I'll add `CKvLibApp::refuseClosed(id)`. It takes the registry lock, compares the id with `closedId_`, and sets the error with the reason while the lock is held, since `closedWhy_` is written under it. If the lock can't be taken, or the id isn't the one recorded (the host closed it itself), it falls back to `refuse` with the plain text. Both call sites use it. Taking the registry lock while holding the view's state lock probably needs a check against other paths for lock order.

Separately, the exit guard only arms from a host thread, so a worker-only host gets no close before exit handlers. I'll make `armExitGuard` static and call it from a static initializer at load. The guard's destructor then can't assume the app exists, so it loads `g_app` and skips when it is null. For tests, the lose-display case should check that the in-flight calls report the reason. The exit-busy "worker" mode should exit 0 even though main calls no export.